Several asset-generator screens each carry their own private copy of the same text helpers and of the pi constant. In this file it is a local `label_style`, and other screens have near-identical `label` and `neon` helpers. The copies are already drifting apart in name and in signature, so a change to the standard label look has to be made in many places and can easily be missed in one. I want a single shared definition of the common label and neon title looks, and of pi, that every screen uses. The rendered output of the panels, banners, pause menu and help page must stay the same.

Right now this file defines its own `kPi` in the anonymous namespace, plus a `label_style(size, fill = white, align = Centre)`. That helper builds a TextStyle with Font::CondensedBold, the given size and fill, an outline of pal::kInk at width 1.5, and the given alignment. It is used for every small caption here: the STAGE heading and row labels on the side panel, the POWER and VREXION tags on the field frame, the banner subtitle, the key rows and footer on the pause menu, and the key list, clear-condition lines and legend on the help page. Other generator files hold near-identical copies named `label`, and some also have a `neon` title helper. One copy takes a font argument and another hard-codes SansBold. That drift is the real problem: there is no single place that says what a label looks like.

The fix is to declare `label(size, fill = pal::kWhite, align = Align::Centre)` and `neon(size, fill, glow, font = Font::SansBold)` once in the shared drawing header and define them in the shared drawing source. kPi moves into the header as an `inline constexpr double`, which avoids one-definition problems across translation units. The shared `label` has the same body as this file's `label_style`: same font, same ink outline at 1.5, same alignment handling. So every call here can switch to `label(...)` with the same arguments, and the pixels do not change. The help page calls `label_style(15)` with only a size. That relies on the default white fill and centre alignment, and the shared declaration keeps both defaults.

This file also has `title_style(size, fill, glow)`, which looks close to `neon`. I am not folding it in yet. Its body beyond the SansBold font choice needs a careful comparison first: outline width, glow width, and whether it sets an alignment. Replacing it on a guess could change how the titles render. The safe scope is the helper that matches exactly. Whether `title_style` can become `neon` is a separate question to check afterwards.

The editor screen is the awkward case. Its local helper is also called `label`, and the shared `label` declared in the enclosing assetgen namespace would sit beside it. A local `label` in the anonymous namespace with the same parameter list would make unqualified calls ambiguous at best. I plan to rename that one to `editor_label` and leave a comment that editor labels are drawn small. If its body really differs, the rename keeps its look; if it turns out identical, it could simply use the shared helper later. The editor's `vertical_label` still uses `kPi` after its local copy is deleted, so it must pick up the header constant. The title and menu files drop both `label` and `neon` and use the shared ones. The block-drawing file only drops its `kPi`. Any file I have not opened yet that defines its own `kPi`, `label` or `neon` would clash with the header, so I need to grep for them.

A few edge cases need care. The shared `neon` needs `std::max`, so the source that defines it must include `<algorithm>`. Default arguments must appear only on the header declaration and not on the definition, or the build fails. Files that used to define `kPi` privately must now include the shared header, and they probably already do since they call `draw_text`.

The best test is a byte-for-byte, or at least pixel-for-pixel, comparison of every generated PNG before and after: effect10 through effect13, the banners, and the editor background. Any difference means one of the merged copies was not really identical. A clean build with no ambiguity or redefinition errors confirms that no stray local copies are left.